On Linux, a port given as "\\.\COM5" or "//./com12" is treated as a file path instead of being mapped to its /dev/ttyS device, so names Windows users bring along fail. The Windows and Linux builds should accept the same port spellings.

Today each platform's SystemPortPath parses "COMn" on its own, and the two rules differ. The Windows version trims only spaces, then strips either the "\\.\" or "//./" prefix or a trailing colon. The Linux version trims spaces and tabs and strips a colon, but knows nothing about the device prefix. Both accept "COM" in any case followed by one to three digits without a leading zero. IsPortName is defined separately in each file by comparing SystemPortPath's result with its input. I want one parser, ComPortNumber, declared in the shared header. It returns n for 1 to 999 and 0 otherwise. Each SystemPortPath then only formats "\\.\COMn" or "/dev/ttyS{n-1}". IsPortName leaves both platform files and needs a single shared definition, probably based on the number being non-zero.

Tests should pin the Linux mapping for several spellings. "COM3:" and "COM3 \t" should map to ttyS2. The backslash-prefixed "\\.\COM5" should map to ttyS4. The lowercase, forward-slash "//./com12" should map to ttyS11. "COM1234" should stay unchanged because it is past the three-digit limit. The existing cases for "COM", "COM-1", paths and the empty string should still pass. The Windows tests probably deserve a look, since tabs now count as trailing blanks there as well.